LR and FIRTH can work on data that no longer match the current settings. LR only checks that a base fit exists and that the stored rows have as many terms as the current model. So after a MODEL with the same number of terms, or a new STRATUM, it tests stale data and labels them with the new model's names. FIRTH keeps its own, separate record of what changed. Both commands should use only the data, model, stratum and order of the last successful ESTIMATE, refuse otherwise with their existing messages, and name terms by the model that was fitted.

Right now the session holds the pieces of a fit loosely: `base_fit`, `strata`, `coefficients` and `strata_basis` sit beside the live `model`, `stratum_index` and `controls_first`. `lr_command` guards with `!session.base_fit || !session.model || session.strata.terms != session.model->term_count`. That catches a change in term count but not a model with the same count built from other variables. STRATUM resets only `stratum_index`, so a base fit from the old stratum survives. CASES and CONTROLS clear `base_fit` by hand when the order flips. `firth_command` has a different mechanism, `stored_data_state` with `strata_basis`. The report writers, `write_separation` and `write_unbounded`, read `session.model`, so names can come from a model that was never fitted.

The root cause is that nothing ties the stored rows to the settings they were built under. I want one owned record, a `FittedData` in `session.fitted`, that copies the model, stratum position and order at ESTIMATE time. It also holds the strata, coefficients and the optional base fit. An accessor `fitted_data(session)` should return it only while those copies still match the live settings and the data are unchanged. I can't yet say that this accessor exists with exactly that check, so I need to confirm it. The other approach is to add more manual resets in every command that can change something, which is what CASES and CONTROLS do now. That approach already missed STRATUM, so I'd rather compare than invalidate. With comparison, CASES and CONTROLS become plain setters. One probable side effect: switching the order away and back makes the fit usable again, where today it is lost for good.

ESTIMATE then resets `fitted` and `data_read`, builds directly into the new record, and passes `fitted.model`, `fitted.stratum` and `fitted.controls_first` downstream, except that the strata notes still take `session.controls_first`. If `build_strata` fails, the message handling moves into `report_strata_failure` and the record is dropped, so no half-built rows remain. `data_read` becomes true only after a successful build. FIRTH uses it to choose between `kFirthNoData` and `kExactChanged` when `fitted_data` returns nothing. USE calls `discard_fitted_data`. I expect that to clear the record but leave `data_read` set, so FIRTH reports a change rather than no data, but I need to check it. `separation_of_data` goes away, and callers call `find_separation` with the fitted term count and order. `report_fit_failure`, `write_separation` and `write_unbounded` take the `ModelSpec` explicitly.

Positions change to zero-based along the way. The `values` comment now reads "variable v at v", and the USE check becomes `*session.stratum >= nv` with `model_fits` in place of `positions_fit`. `lookup_names` now takes `active_labels(session.active)` and returns `first`. I have to make sure that `model_fits`, the MODEL command's lookup and `build_strata` all use the same base, or I'll get off-by-one reads.

A fit that builds its data but then fails to converge leaves `fitted` in place with no `base_fit`. LR then says `kNoBaseFit`, while FIRTH can still work on those data, which is what it is for. Coefficients now start at zero through the new record's own initialisation rather than an explicit loop. I should confirm that `coefficients` is value-initialised. The step-halving retry uses `fill(0.0)`.

Tests should cover these cases:
- LR after a MODEL with the same number of terms but different variables gives `kNoBaseFit`.
- LR and FIRTH after a new STRATUM both refuse.
- CASES then CONTROLS around a CONTROLS-ordered fit.
- A failed strata build, after which LR refuses and FIRTH gives `kFirthNoData`.
- USE followed by FIRTH gives `kExactChanged`.
- Separation and unbounded listings name the fitted model's terms even after MODEL has changed.
- Stratum positions at the last variable survive USE of a file with the same NV.